When the plot's vertical axis is logarithmic, Qt labels only the powers of the base. After zooming within one decade (say 3 to 8), the axis shows no labels at all, so readers cannot read values. A logarithmic axis should always carry readable labels and grid lines, whether zoomed or not, and also when inverted.

Right now setAxisLogarithmic swaps in a QLogValueAxis. Qt draws its labels only at powers of the base, so any zoom inside one decade leaves the axis bare. Visibility is set straight on m_axisY, as placeAxes does with setVisible(false) on the right axis. Qt's log axis can't be told where to put extra labels, so I'll keep it for scaling the lines and hide it. Next to it I'll put a QCategoryAxis over the log10 of its range, and that axis draws the labels and grid lines that LogAxisTicks picks. The category axis has to follow reverse and visibility. So I'll keep m_logLabels[2] and m_axisShown[2], and route every show or hide through a showVerticalAxis(i, shown) helper.

The labels depend on both the range and the plot area's height. So updateLogLabels(i) runs on the log axis' rangeChanged signal and again in flush after layout. It skips a range where low is not above zero or high is not above low. It only rebuilds the categories when the label texts change. Switching back to linear removes and deletes the category axis. A test should check that the labels on the left fall within range both unzoomed and zoomed to 3..8 or 20..60, inverted as well.